The graphs benchmark compares building the report window's chart data against a "floor", but that floor is not a fair baseline. It only prepares the table rows in runs and reads the date text. It ignores the other columns the charts use and the laps. The build figure is also muddied: it mixes the first load, which still reads laps from the diary, with the lists and first drawing of the window. I want a floor that touches every chartable stored value, laps included. I also want the cold first load, the chart data alone and the full window load reported separately, so the ratios mean something.

Right now the floor in RunSize walks the table in blocks of 512 rows. It calls table.Prepare on each block and adds up the size of each row's ciDate text. That measures how fast row texts can be prepared and read for one column. The chart data reads many more columns than that, plus the laps of time-and-distance sessions. So "x floor" compares the build against far too little work. The build figure is Best(2) of window.LoadResult, which includes the window's lists and first drawing. Best-of-two also drops whichever run was slower, so the cost of reading laps from the diary on first use can vanish from the report.

I want the floor to be the minimum honest cost: the stored values of the chartable columns of every listed session, touched once, with nothing parsed or kept. I go through the found session numbers, get each TActivity from app->ListedActivity and add up the sizes of the common getters: date, weight, temperature, calories, rest, max and average pulse. After that, the type decides the rest. Time sessions add their duration. Time-distance sessions add their distance and the result of GetLaps into scratch lists. Plain distance sessions add their distance. Workouts add the weight text of their first row. Needing those types means including ClasshieOther and ClasshieTimeDist.

The order of the casts matters. The duration check is a separate test because it applies independently. The distance branch is an else-if chain that tries the time-distance type first, since it probably derives from the distance type and would otherwise be caught by the plain distance branch and skip its laps. The workout branch indexes GetRows()[0]. I still need to check that a listed workout always has at least one row, or the benchmark could fault on an odd diary.

Timing order is the other half. I time one LoadResult on its own first and report it as the cold build, where the laps are read from the diary. Only after that do I run the floor, so GetLaps finds laps already read and the floor stays free of file reading. Then the warm window build runs as Best(2). To isolate the chart data from the window, I build a standalone TGraphs, give it app->ActivityColumns() through SetColumns, and time Best(2) of Load on the same table. That gives three figures against one floor: cold, data alone, and full window. The window figure keeps the peak-memory numbers.

The output lines change to match. The floor is described as the chart columns' stored values. There are new lines for the first build and for the chart data with its ratio, and the window line says it covers chart data, lists and the first report drawn. The header comment has to describe the new floor too. The check that prints chars when negative stays, so the compiler cannot drop the loop.

Running the benchmark at both sizes should show a floor clearly above the old date-only one. The chart-data ratio should sit below the window ratio, and the cold build should be at least the warm one. The charted count printed from window.Graphs().RowCount() should still match what the report draws.